When the stand's AC meter reports a power that isn't a number, every later reading fails too. Each reading pops the same "not a valid floating point value" dialog and drops the rest of its chunk, until a numeric AC power arrives. The bad value should be reported once, by the AC meter frame that brought it. Readings after that should go on normally, showing an efficiency of 0 until a numeric AC power returns the real figure.

Today `UpdatePowerSummary` converts `readings.AcPowerText` with `StrToFloat` on every call, and the summary is recomputed from each reading. A non-numeric text makes that conversion throw. The code catches the exception, writes the four labels with efficiency 0, and then rethrows. The stored text doesn't change, so every later reading throws again. The operator gets a dialog per reading and loses the rest of each chunk. The error belongs to the frame that carried the bad value, not to every reading that follows it.

So I'll move the report into `ShowAcMeter`. After it sets `ACPLabel`, it runs the throwing conversion once on a non-empty power text, so only that frame raises the dialog and stops its chunk. The summary then uses a non-throwing conversion. An empty, zero or non-numeric input leaves efficiency at 0 with no exception, so the captured `exception_ptr` and the rethrow go away. A test should check these points:
- A chunk of VC, a bad MVC and another VC gives exactly one dialog, and the AC label reads "n/a".
- The following VC in that chunk is dropped.
- Later readings produce no dialog, fill their labels and show "Efficiency: 0.00 %".
- A numeric AC power (228 against 114 W) brings back 50.00 %.